Many callers want only the whole text of a formatted limb number, but each has to call formatNumber and then pick `.whole` from the NumberTexts it returns. That includes the calculator code, the checks and these benchmarks. The goal is a direct way to get that one string, with the same text as before, so call sites read more simply.

Today each benchmark loop calls korvo::formatNumber(n, radix) and keeps only `.whole.data()` for DoNotOptimize. The same pattern repeats across the codebase: writeLimbs, integerText, rewriteHeld, memoryOperand, takeCurrentNumber, percentKey, the limb outcome helpers and the number-text check. I am declaring numberText(number, radix) next to formatNumber, documented as "the whole text of formatNumber alone", and moving every caller that only uses `.whole` over to it. That is simpler than reworking NumberTexts or making every caller build the full struct just to throw most of it away.

In this file the change is mechanical. Both benchmarks call numberText(n, 10) and numberText(n, 2) and pass `.data()` of the result to DoNotOptimize. The inputs stay the same: a 32-digit decimal parse and format, and a full 128-bit value in binary. Whether numberText skips any of formatNumber's work depends on how it is implemented, which still needs a look, so I should not assume the timings change. Tests should pin numberText to formatNumber(...).whole for the same inputs. The existing round-trip check already exercises it after the switch.